Whenever the feed is polled, the feed screen has to look at every held post and like object again to work out what it lists, newest first and without anything by or about an anonymous user. With a long feed this costs a lot on each poll, and taking in a long first feed is slow too. The repository should keep the listed items in order itself. A screen should be able to ask what changed since the last time it looked, and get a full list when it has fallen too far behind or a new feed has arrived.

Today the repository keeps `feedMessages_`, `likeObjects_` and the set `heldFeedMessageIds_`, and that is all it offers: the raw collections. Each feed screen probably rebuilds its ordered list from them on every poll. It walks every post and like object, works out each one's state, drops the anonymous ones and sorts the rest. The first feed also arrives as const vectors that get copied entry by entry, so each item's own shared count is touched once when it is kept, and again whenever a list of them is copied.

My plan is for the repository to own the listed view. `listed_` is a vector of `VelkoraFeedListedItem`, and each entry holds the item, the `VelkoraActivityKey` it is listed under and a change number, kept newest first as each poll merges. Every change to that list becomes one revision with its removed and added entries, and the recent revisions sit in a deque. `listedChangesSince(revision)` either replays them or sets `whole` when the caller's revision is older than `wholeFrom_`. The other file keeps 64 revisions. Revisions come from one counter shared by all repositories, so a screen that followed an older repository can never take a new one's revision for its own, and a new feed can simply start past everything earlier. I considered a diff computed on demand against the screen's copy, but that is the full look I want to get rid of.

The hard part is that reply readers change held like objects in place. A like object's key can therefore move without the list knowing. The removal has to carry the key the object was listed under, or the screen can't find it by key. So I keep `handedOut_`, keyed by model pointer, with the state each handed-out object was in and whether it was already held. When the likes merge, I compare the object against that earlier state and relist it. A refreshed item shows up in both `removed` and `added`. When the earlier state is unknown, the lookup by key falls back to scanning every row. `relist` applies one removed/added pair as one revision, and `startOver` and `listAll` cover a new first feed.

For the first feed I take the vectors by value and move them into a shared `Feed`. Kept like objects become aliasing pointers into that one control block, so copying a long list only touches one count. `feedIds_` keeps the first feed's ids in ascending order, plus the ids polls bring after it. That is probably why `isFeedMessageHeld` moves out of line: it likely has to check the sorted ids as well as the set. I need to confirm that in the implementation. Post ids and like object ids stay separate numberings, as before.

Elsewhere, the screen's delta type needs the removed keys and a start-over payload of items already in order, with their identities and keys worked out on the main thread. That way the queue never dereferences a model. The screen's own code that builds the delta then has to switch from its own full look to `listedChangesSince`.

The tests should have a follower that applies the changes to its own copy. After any mix of first feeds, polls, in-place like edits and anonymous entries, its list should match what a full look at `feedMessages()` and `likeObjects()` produces, with items of equal rank allowed in any order. Each removal should carry exactly the key the item was listed under. A new feed, or falling behind the kept revisions, should give `whole`.